The shared description of the five measured figures (ΔiL, ΔVo, IDP, IDm, Iim) still carries the waveform window's label name for each one: "Label2", "Label5", "Label8", "Label9", "Label16". Those are control names from the main window's form. They do not belong in a table that the command's text and JSON output and the report also use. The figure table should describe only the figure itself: its names, symbol, caption, unit and design value. Which label shows a figure should be decided in one place that belongs to the window.

At present, FigureDescription has six string_view fields: name, designName, symbol, caption, unit and label. The last one holds the waveform window's label name for each figure. Every front end reads kMeasuredFigures, including the text and JSON outputs and the report comparison tables. So each of them carries a form-control name it has no use for. The rest of the codebase is moving the same way. VerifyFromTexts now takes InputTexts and reports a Quantity to FieldReadNotice instead of a text-box name. Its comment sends the labels to model/MainWindowBoxes.h. kDesignFigures has swapped its label string for a `result` flag. Tests look names up through BoxOf and DesignLabelOf.

I drop `label` from the struct and from each of the five initializers, and trim the struct comment to match. Keeping the field beside a new mapping would give two sources of truth that could drift apart. Unlike the design table, I add no flag. All five measured figures are written to the waveform window, so a flag would carry no information.

Whatever code still reads `.label` from kMeasuredFigures now has to get the label name from the window-side mapping, probably the place that writes SimDeltaiL…SimIim after a run. That code still needs a check. The order of the table stays the same, so any output that loops over it is unchanged. A test should check two things. First, the waveform window still gets the five figures in the labels it got before, with the separator applied. Second, the text, JSON and report output for the measured figures is unchanged.